The window's device link still leaves some operations with the window itself. These include asking for the modem's access password, writing to the event log, redrawing monitoring, and reading or applying configuration blocks. Because of this, a console tool built on the same link session can't run them. The window should hand these to the shared session, and its behaviour should stay the same.

LinkHost is currently only a DeviceLinkView. It builds its LinkSession from the transport, the port list, itself as the view, and the language file. It passes handlers for the poll and search timers only. The session can't show the password page, append to the log, or pass on a monitoring record. It also has no way to get at the configuration image or apply a block that was read, so that work probably still sits in the form. I'll make LinkHost a ConfigurationEditor as well and pass itself to the session a second time. Each override except showMonitoring(), which does nothing, just forwards to the form. image() returns form_.configImage(). buildImage() calls ReadConfigFromObjects(). applyMainBlock() and applyModbusBlock() call applyDeviceBlock with 0 and 1. showPasswordPage() calls the form's showPasswordPage(). appendLog() writes to the LOG_memo widget and does nothing if that widget isn't found.

I'm choosing interfaces over callbacks on the form because the console link can then implement the same two interfaces with no Qt widgets. The constructor also needs a third timer handler for progress and a password lookup that uses the form's stored password for each IMEI. I'll add linkState() as a shortcut. A test should check that the session calls each editor method and view hook, and that an IMEI is answered with its stored password.